The automatic registration of codes (units, remarks and the like) into the code master depends on global settings flags. The same is true of the tax and rounding settings read from the company information. Because these settings live as process-wide mutable variables, tests have to set and reset them between cases. Callers like the quotation store cannot say which settings a given save should use. Each caller should hand the settings to the code-entry and settings-loading routines explicitly, so that behaviour is predictable and testable without touching shared state.

Today AutoEntryコード takes a kind, a value and an optional database, and decides whether to write by reading a global flag such as flg単位自動登録 declared in core/Settings.h. The auto-entry test therefore has an init slot that forces flg単位自動登録 to true before every case, and the registration case overwrites it with switchOn. The settings test does the same kind of thing. It stamps marker values into the cfg… and flg… globals, calls Read自社情報, and inspects the globals afterwards. The quotation store and the sheet reach into those same globals for the tax, rounding and auto-registration flags, and the sheet even owns a file-level flg明細変更.

Hidden global state makes each test order-dependent and hides what a call actually depends on. I want the settings to be a value, a CompanySettings. Read自社情報 takes a starting value and a database and returns the loaded value. AutoEntryコード takes the settings as a parameter ahead of the database. I could keep the globals and add setters, but that keeps the coupling. Passing the struct in means the quotation store's Entry見積書 and registerCodes can take it as an argument and hand it on to MasterRegistration. The sheet can use liveSettings() for its interactive path. flg明細変更 belongs to the sheet's own state, so it moves onto w.

Some edge cases still have to hold after the change. The "kind without rows" case and the unreadable default Database case must still write nothing and report no failure. The trigger that refuses updates must still surface its engine text. With the switch off, nothing must be written even when the value is new. The "full" case, where every slot is already taken, has to keep its current expectation.

In this test file I drop the Settings.h include and the init slot. I add a small helper, unitSwitch(bool), that builds a CompanySettings with only flg単位自動登録 set. Every AutoEntryコード call passes that helper's result, with the registration case passing switchOn. The settings test gets the same treatment: markers() returns a struct, and verifyMarkersKept takes one. Other callers of these functions and the remaining users of the globals probably need a look too. The tests should pin down that the flag passed in, and nothing global, decides whether a write happens.